Host bring-up is slow on machines with many boards. Each board is installed, added and started one after another. Starting a board waits on its bus processor, and a directory refresh alone takes about a fifth of a second, so the waits add up across every board before the host begins serving. Boards must still be named in the order they appear, so installation and add-device have to stay sequential. The starts, though, should overlap. Separately, when a device interface goes away, the host should tell its kernel endpoint that the device is gone instead of silently forgetting it.

Today `DeviceHost::start` loops over `im.boards` and calls `bringUp()` on each, returning the first error. By the new split, `bringUp()` covers installation and add-device, and the start happens separately through `startAtBringUp()`. The start is where the time goes: it blocks on the board's bus processor, and a directory refresh costs about a fifth of a second. Run serially, that cost multiplies by the number of boards. I keep the `bringUp()` loop sequential so that naming follows board order. After it I run the starts concurrently, up to `kStartThreads` at a time, in a new `startBoards()` on the Impl.

For `startBoards()` I use a small pool instead of one thread per board or an async-per-board. An atomic index `next` hands out board slots, and each worker keeps claiming one until the vector runs out. I cap the pool at `kStartThreads` (256) and at the board count, and the calling thread acts as one of the workers. This keeps a single board thread-free and makes the fallback clean: if `std::thread` creation throws `std::system_error`, I stop creating threads, and the threads that already exist, plus the caller, finish the remaining boards. Every thread is joined before I return, so the lambda can safely capture `next` by reference. `startAtBringUp()` returns nothing here, so this code collects no error from it; whatever happens on a failed start probably lives inside the board and is worth a check. It also still needs a look whether `startAtBringUp()` is safe to call from several threads against shared state such as the server and the endpoints map.

In the interface-change handler, the removal branch currently just erases the endpoint. I now find the entry under `mu`, copy the shared pointer out, and erase it. Only after releasing the lock do I call `deviceGone()`, so the endpoint's teardown cannot deadlock against or re-enter `mu`. Tests should check that boards keep their naming order with many boards, that bring-up time no longer grows with the number of starts, that bring-up still completes when thread creation fails, and that removing an interface reaches `deviceGone()` exactly once.